Several test files carry their own private copies of the same helpers: the picture comparison that reports the first differing pixel, and the key-sequence pressing used to drive the game in flow tests. The copies can drift apart. They should be shared, so every test uses one definition.

Right now this test file defines, in its anonymous namespace, KeyOf, which maps the letters U, D, L, R, X and Z to VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_X and VK_Z and calls ADD_FAILURE on any other letter, and Press, which feeds a string of those letters to GameHarness::Key one by one. Two other test files each keep an identical FirstDifference that walks two 600-wide pictures and reports the first mismatch or "sizes differ". I'll move FirstDifference into the shared test support next to MakeTestSheet, declared in the fakes header and defined in its source, which now needs sstream. I'll put the key helpers in a new tests/path_helpers.h that this file includes, so other flow tests can drive paths the same way.

I'm moving the helpers rather than rewriting them, so unknown letters must still fail the test and return 0. If the key helpers are defined in the header, they need to be inline. No new test is needed. The Repaint and flow tests should build and pass unchanged, which shows the shared versions behave as the local copies did.